Local retention prunes backups in ways that can leave them unusable. It treats an archive and its checksum file as separate items, so one can go while the other stays. Setting keep_last to 0 deletes everything. The output the job has just written can be removed when clocks disagree. Incremental archives can lose the earlier archives of their chain that they need. Retention should prune whole, restorable backups only.

Today apply_retention_local lists the source's own outputs in the destination and applies the age rule first, then keeps the keep_last newest. Each file counts on its own, so a .sha256 file takes a slot that an archive should have, and the two part ways. keep_last 0, or anything below it, keeps none. Nothing protects the output this run made. If the destination's clock is behind, that output looks old. If an earlier backup has a future mtime, it sorts ahead of the new output. Either way the new output can be pruned. Incremental archives depend on their full archive and every archive in between, and retention ignores that.

I'll group each output with its matching checksum file and use the output's mtime for both rules. An orphaned checksum file becomes a backup of its own. Removal acts on whole groups, and the count in "Retenção: removidos N." becomes the number of backups removed. keep_last at 0 or below turns the count rule off, which matches how keep_days already works. A new keep_output path is never removed. After the rules mark what stays, any kept incremental archive keeps its chain back to its full archive. The chain record is read from the archive's end record, and read errors mean "no chain", so the function still never throws. Tests need updating: keep_last 0 or negative now switches the count rule off. They should also pin down archive and checksum removed together by age and by count, orphan checksum files, the output just made surviving skewed clocks, and chain preservation.